The two start/stop groups in the connection dialog (CConDlg) don't look right today. A group's frame line can run through one of its push-style radio buttons. In some Qt styles the selected button ("Ein" or "Aus") looks almost the same as the unselected one. Users can't see at a glance which option is on, and the dialog looks broken. What I want: each frame sits fully around its buttons with a margin, never cutting through one. The chosen button should stand out clearly in the highlight colour under any style, Fusion and Windows included.

The dialog is built from a template. Its start and stop choices are push-like radio buttons inside group frames. Right now the frame probably takes its geometry from the style's group box. That puts the line in a different place from where the template put it, so a line can cross a button. Separately, a checked push button is drawn however the style decides. Some styles show "on" barely, so checked and unchecked look nearly alike. The shared framework code is being changed so that CGroupFrame paints its own etched frame and reports it through FrameRect(). CPushRadio forces the sunken state when checked and adds a highlight-coloured fill and border. I'm doing this in the framework instead of patching CConDlg's layout, so every dialog that uses these controls benefits.

For this dialog's tests, I want a test that pins both properties down without trusting any one style. Setting m_nStartRadio and m_nStopRadio to 0 checks the "Ein" buttons. The test then expects exactly two CGroupFrame children. For each frame, it takes FrameRect() and moves it into the dialog's coordinates by the frame's pos(). Any button whose geometry touches that rect must lie inside it shrunk by 2 pixels on each side. That gap is what clears the etched double line. Buttons outside the frame are skipped, so unrelated controls don't fail the check.

For the highlight, the test applies the Fusion and then the Windows style from QStyleFactory to IDC_START_EIN and IDC_START_AUS. It clicks nothing, and it asserts that the checked/unchecked state is as expected. It grabs each button, then scans the pixels for the exact palette Highlight colour. That colour must appear on the checked button and must not appear on the unchecked one. Clearing the styles afterwards keeps later tests from using a style object that has been freed. The test file also needs the TemplateBuilder header plus QImage, QStyle, QStyleFactory and std::unique_ptr.